When a table is read into the shown layout, the record cache keeps only the shown form of each record. Copying or sorting such a table into a new table that keeps the source's own header needs every record exactly as the file stores it, but today there is no cheap way to get those bytes once a record has been fetched. The new table's records must match the source file byte for byte, without reading each record a second time from disk and without ever handing out stored bytes that are older than a write.

Right now, for a shown-layout table, fillBlock reads a block of stored records into a local vector, converts each into its shown slot with showStoredRecord, and then throws the stored bytes away. The cache only ever holds the shown form. The new-table path with its own header, plus the sorted-record helpers in the copy code, needs the stored record next to the shown one. The only option today is to call readStoredRecord for each record. That means a second read for every record the block has just read.

My plan is to keep the stored block in the cache as a member vector, `stored`, and fill it through a reference where the local vector is now. Beside it I keep `storedCount`: the number of slots, counting from slot 0, whose stored bytes still match the shown record in the same slot. A prefix count is simpler than a per-slot flag, and it is enough in practice. Writes usually touch the record just fetched or append after the last cached slot. Cutting the prefix back at that slot loses little.

Several places must keep `storedCount` correct. fillBlock resets it to 0 at entry. It sets it to `cachedCount` after the shown-layout read. It also clamps it to `cachedCount` once `cachedCount` is cut to the header's recordCount, so slots past the counted records never serve stored bytes. updateCachedRecord overwrites a slot with the record buffer, so that slot's stored form becomes stale. It lowers `storedCount` to at most `slot`, and this also covers the append case where the slot equals `cachedCount`. releaseRecordCache clears `stored`, shrinks it, and zeroes the count. For a table not in the shown layout, `storedCount` stays 0 and the stored vector goes unused.

The new copyStoredRecord assumes fetchRecord has already put record n into the record buffer. For a table that is not in the shown layout, the record buffer is the stored form, so it copies storedLength() bytes from there. For a shown-layout table, it serves from `stored` when n lies within `cacheFirst` and the valid prefix. Otherwise it falls back to readStoredRecord and returns that call's status. A readFailed can then surface through the table-creation path, which now reports it as a table read error instead of a file-open error. The copy side also needs to look up memo blocks at each field's stored address and stored length, since it is now handed the stored bytes.

Tests should check four things. First, copying or sorting a shown-layout table gives records byte-identical to the source file's stored records. Second, after writing a record through the cache, the copied stored bytes come from the file and match the write, not the block as it was first read. Third, records beyond recordCount in a partly filled last block are never served from `stored`. Fourth, a table that is not in the shown layout still copies straight from the record buffer.